Projects and command scripts saved by the earlier version can hold Text commands that no longer load. Back then, a typed backslash pair in front of 3B or 22 was written without the mark and read back as a pair. Today's reading turns such a field into a \; or \" tag. That tag cannot be prepared, so the command is lost or raises an error. These commands should load again from project rows, the command tree, the keypad list and command scripts. They should send the same bytes as before and survive a save and reopen. Texts that are marked or genuinely broken should keep their current error.

At present TCmdStream::CreateObj sets the command from csv.GetText(1, false). For an unmarked field that means UnescapeCsvText, which resolves \\ to a single backslash. The earlier writer put "ESC\\3B" down unmarked, meaning the typed text ESC\\3B. Today that reads as "ESC\;", and SetCmd rejects it as an unknown tag. The earlier reading kept backslash pairs, the way UnescapeTypedCsvText does.

Switching every unmarked field to the pairs-kept reading is the wrong fix, because it would change how texts written today read back. Instead I keep today's reading and only fall back when SetCmd throws. I add GetTextPairsKept to TCommaSeparatedValue, sharing one ReadText with GetText. If the pairs-kept text differs and prepares in the command's format, I set that. Otherwise I rethrow, so the error is the one today's reading gives. For a marked field both readings go through UnescapeFully and come out equal, so the marked case keeps its error. A text that neither reading prepares, such as "\\3B\q", still reports Unknown tag in string "\;\q"!. What is written today reads back as a text that prepares, so it never takes this path. The CreateObj header comment should state the fallback.

Tests should pin down several things. Each earlier case should give the expected Cmd and Stream, including a mixed field where \22 becomes a quote but \\22 stays a pair. Rebuilding each command from its own GetDefinition should give the same Cmd and Stream again. The marked case and the case neither reading prepares should keep their errors. At the application level, rows, tree, keypad slots and a script should all send the old bytes, after loading and again after a save and reload.